The editor's draft messages name a moment differently from the sheets that list the same moment. A staged snapshot might read "13:24:05" in a sentence while the sheet beside it shows "1:24:05 PM". In some locales the wording of the date also differs between the two. A moment should read the same wherever it appears, in every locale, including the C/POSIX locale. Today a user cannot easily match a message to the row it refers to, so this matters.

Today `shortLocalTime` builds its text from Qt. It takes `QLocale`'s short time format, strips ":ss", and when seconds are wanted puts them back by replacing "mm" with "mm:ss". If the moment is not today, it prefixes the locale's short date. The sheets format their dates through ICU instead, so the two disagree. Qt's C locale gives a 24-hour clock where ICU's en_US_POSIX gives the 12-hour form. Qt's short date is also not ICU's medium date. Patching Qt's format strings further would only chase ICU locale by locale.

So I'll format with ICU directly. For a time today I use `createTimeInstance`. For another day I use `createDateTimeInstance` with a medium date. The time is medium when seconds are wanted and short otherwise, which should match the sheets' abbreviated-date-with-standard/short-time texts. The C/POSIX mapping to en_US_POSIX lives privately in the date texts file, so I'll move `icuLocaleFor` into a shared core header and have both sides call it. That way "C" doesn't become an unknown ICU language here. If ICU fails to create a formatter, I fall back to Qt's short date-time rather than return nothing. The result converts from `UnicodeString` via its UTF-16 buffer. Comparing days still uses Qt's local `QDateTime`, as before.

A test should pin C and en_US, with and without seconds, for the same day and for another day. It should cover exact strings including ICU's narrow no-break space before PM, and it should check that the sheet's listed text ends with the sentence's text. It must restore the default `QLocale` afterwards.